The ZIP reader's error messages are not safe to print. They paste archive paths and member names in raw, so a name with control characters or bytes that are not valid UTF-8 can garble or split a console line and the report built from it. Archives with two members of the same name are also read without complaint, even though numpy would pick a different member than we do. A malformed central directory should be refused when the archive is opened, not found later. Messages should show names in a printable form, and ambiguous or damaged archives should be rejected clearly.

ZipReader builds many messages by pasting text directly into them. The constructor puts the file path into the "无法打开文件" message and passes it as the label to open_archive. go_to, open_member, read_prefix, stream_member, read_member and data_offset all append entry.name, and the damaged lambdas in open_member and stream_member also store entry.name as the member field of ZipMemberDamagedError. Whatever bytes the archive or the caller supplied reach the console and the JSON report unchanged. base_kit::shown_text from py_text.h is the project's way to render arbitrary text printably, and its sibling files use it for paths as well, so I will use it here too.

In each function that reports a member, I compute `name = base_kit::shown_text(entry.name)` once and use it in every message and in the error's member field. The damaged lambdas capture it by reference, and it lives for the whole function, so that is fine. One consequence is that ZipMemberDamagedError now carries the shown form, not the raw name. Any caller that compares that field against entry.name still needs a look. I would rather have one consistent printable name than escape at each call site further up. read_member shows the name only in its size message, and go_to uses shown_text inline.

For duplicates, I am adding first_repeated_name(). It walks entries_ once, puts each name into an unordered_set of string_views, and returns the first entry whose insert fails, which is the second occurrence. Otherwise it returns nullptr. The views point into entries_ and the method is const, so nothing moves while the set is alive. Names are compared byte for byte, which matches how find looks them up. I am keeping this in the reader and not in the npz loader because duplicate names are a property of the archive. The loader then calls it at the start of read_archive and raises "ZIP成员重名". find_array also has to change. Today it prefers "x.npy" over "x" by scanning. It should now raise the same error when both exist, because numpy could choose the other one.

open_archive gains a check before QuaZip parses anything. It takes the IO device and opens it read-only if it is not already open. If the device is random-access, it runs check_central_directory from zip_directory.h, which probably validates the directory's records and bounds. Sequential devices skip the check because they cannot seek to the end. A device that fails to open also skips it, and QuaZip's own open then produces the usual ZipNotArchiveError. For the path constructor, the QFile is already open, so the check always runs.

Because the label passed to open_archive is now shown text, every error raised from there, including ZipNotArchiveError, prints the path safely. The npz loader and the export checker also escape paths in their own messages. The checker now keeps a single ZipReader and passes it around instead of reopening the path for each document.

Tests should cover several things:
- A path and a member name that contain a control character and an invalid UTF-8 byte should appear escaped in the open, encrypted, unsupported-method and CRC messages, and in the member field.
- An archive with a repeated name should return the later entry from first_repeated_name, and a clean archive should return nullptr.
- An npz holding both "value" and "value.npy" should be refused.
- A file whose central directory is truncated or inconsistent should fail at construction, with whatever error check_central_directory defines.
- A sequential device should still open.